The resource manager holds its lock for the whole of a load. A cold get keeps it through the file read and the OpenGL finish, and an inline prefetch keeps it while the dependency loads. A load that asks the same manager for something else can therefore stall or deadlock. Main-thread completions and waiting gets are also held up for as long as a load takes. The lock should guard the cache only. Callers who need a resource ready at once, and want its handle, should not have to call get and then prefetch themselves.

Today prefetch takes a lock_guard at the top and keeps it until it returns. That covers the cache lookup, creating the Loader, and building the job that calls loadSafely and queues the completion. When runInline is set, the whole dependency load runs under mutex_. get is the same on a cold miss: it loads with loadSafely and runs loader.finish() under the lock, and only afterwards stores entry.resource. So a load that needs another resource from this manager tries to take the lock again from inside the same call. Anything else that wants the cache, such as the completions update() runs or a get waiting on pending, has to wait behind a possibly long load.

The fix is to claim the entry under the lock and then let the lock go before loading. In prefetch I scope the lock to the lookup and the claim: entry.resource, the handle and pending = true. The job then runs outside it. In get's cold path I set entry.resource and pending before unlocking. That also closes a gap that letting the lock go would otherwise open. If the resource were stored only after the load, a prefetch arriving meanwhile would see an empty entry and start a second load of the same path. With the claim in place, it now returns a handle to the resource being built. Cold get then clears pending and returns loader.resource.

I also want a helper that does get and then prefetch. Once get has run, prefetch finds the cached resource and just returns its handle. The mesh-part builder does exactly that pair twice, for the program and for each texture, and the new rendering tests want a ready handle too. That code can move to the helper. I'll also state in the class comment that the lock guards the cache only.

Edge cases: the cold path writes pending = false after unlocking, through a reference into cache_. That reference only stays valid if the container is node-based, which I should confirm. Whether that unguarded write is acceptable alongside gets polling pending is worth a look. Tests should pin down three things. An inline dependency load on the same manager completes. A prefetch issued during a cold get does not start a second load. The helper returns a handle that is already loaded.